Fetching a camera still currently writes the HTTP body to temp.jpg in the program directory before decoding it. That leaves picture data on disk where other processes can reach it, and it fails when the directory is missing or not writable. Stills should be taken and decoded without touching the disk. A camera that sends far too much should be refused. A transfer cut short partway should still yield a picture from what arrived, not nothing.

Today FetchHttpJpeg reads the first 16 KiB piece before creating the file, so an unreachable camera leaves no file. It then looks up the program directory, opens a TempFile named by kTempImageName, and copies the rest of the body into it. It rewinds the file and hands its descriptor to DecodeJpegHandle. Any state other than kComplete after the loop is a failure, so a connection that drops near the end loses the whole still. I mean to grow a byte vector in kReadBlock steps, cap it with a new kMaxStillBytes of 32 MiB, and call DecodeJpeg on the buffer. Without the file, the program-directory and temp-file includes go away.

An in-memory body needs a bound, or a misbehaving camera could exhaust memory. The loop checks the size before each read, and the size is checked again after the connection closes. For kFailed with a non-empty body, I log it and decode what arrived; the decoder fills the missing rows, as it already does for a still sent without a length. An empty failure or any other state, cancellation included, still fails. The header comment has to drop the temp.jpg and mode-0600 wording. The cli decode-jpeg command and the test helper DecodeBytes, which used DecodeJpegHandle, move to DecodeJpeg, with the cli reading the file under the same cap. Tests should pin down three cases: a body over the cap is refused, a truncated body still decodes, and an empty failed transfer fails.